The per-sample mixing path for sampled voices spends more work than it needs to. Every rendered sample updates a running peak of the voice's amplitude. That peak is only used to decide whether a releasing voice has gone quiet enough to end. So voices that are sustaining, or runs where no quiet limit is set, pay for a peak nobody reads. The hot loop also calls out of line to find how long a stretch of plain fetches can run. Rendering should get cheaper without changing any audio output or when voices end.

Right now `Lane::amplitudeOf` takes the absolute value of every sample it produces and folds it into `peak`. It does this whether or not the peak will ever be judged. Going by the comment on `peak`, the peak exists for the voice's quiet check. When `quietLimit` is not positive, or the volume envelope is not in `Envelope::kReleaseStage`, the compare and store are wasted work in the innermost loop.

I want to give the lane a flag, `judged`, set in `Cursor::beginRun` next to the other per-run fields. It will be true only when `quietLimit > 0.0f` and the voice's volume envelope is in the release stage. `amplitudeOf` then updates the peak only under that flag. The returned sample stays the same, so the audio stays the same. The NaN behaviour inside the guarded branch is unchanged: a NaN still leaves the peak alone, matching the vector loop's max. `peak` is still seeded from `voice.quietPeak`, so an unjudged run simply hands that value back untouched. I should check that whatever writes `peak` back into the voice, and the vectorised path, agree with this. A test should show identical output with and without a quiet limit. It should also show that a released voice still ends at the same point.

Separately, I'll move `plainRun` out of line into the struct definition so it can inline at the call site in the hot loop. Its body is unchanged: the offset selection before the loop start or inside the current pass, the early return for `step <= 0.0`, and the rounding margin all stay as they are. Its out-of-line definition is then deleted from the other source file.